Deleting a repository can reach outside the storage root. If a repository path, or any directory between the repositories directory and that path, is a symbolic link, the deletion follows the link and empties whatever it points at. Deleting the tree underneath a link has the same problem when it is handed the link itself. Repository deletion should refuse to act through such links and report the repository as not found. Deleting a link should remove only the link, leaving its target untouched.

Today the OS layer can only answer questions about paths with links followed. `path_kind` uses `stat`, so `is_dir` says yes for a link to a directory. `DirReader` already reports links as non-directories, so a walk never descends into them. The gap is at the top. `delete_tree` given a link opens it as a directory and deletes what it contains. `reg_repo_delete` checks only `is_dir(target)`, which passes when the target or an intermediate component such as `repositories/via` is a link. I'll add an `is_symlink` helper built on `lstat`, returning false for null or empty paths. I'll also reflow the one-line helpers in the source and the header while I'm in there.

For `delete_tree`, a link passed in directly should just be unlinked with `remove_file`. For repository deletion I would rather reject than unlink. I walk the target back toward the base by truncating at each separator past `base_len`, including the full path itself, and treat any link as "repository not found". That covers both a linked leaf and a linked parent. The repositories directory itself is never checked, so a root that is deliberately linked still works.

Tests should pin down three things. A direct link passed to `delete_tree` disappears while the file in its target survives. Deleting `via/app` and `team/app` both return the not-found error. The whole temporary tree listing is identical before and after.